The code carries leftovers: a debug-log banner helper that nothing seems to need any more, plus several files that each roll their own way of choosing German or English text. I want the dead piece gone and the bilingual text handled one consistent way, so there is less to maintain and nothing misleading.

DebugLogger::bannerText puts a leading newline, a row of 80 '=' characters, sessionHeading(time) and a second '=' row between newlines. It is declared in the header next to the other "pieces of the file format", which suggests it is part of the log layout. I believe it is no longer called, but I still need to search the project, tests included, to be sure. If so, I remove the definition and the header declaration together, rather than keep it "just in case" where it misleads about the format. I also need to check whether sessionHeading has other callers once bannerText is gone.

The same cleanup covers bilingual strings. The update dialog has its own tr2 wrapper, the AI connection tester has a Phrase struct and a text() helper, and the settings tab table keeps English and German in separate columns. All of these should go through localizedText and one shared pair type. The risk is the order of the two languages: the tab rows used English first, the pairs put German first. Tests should check that connection verdicts and tab titles come out in the language chosen in settings.